When the output file cannot be written, the program only finds out at the very end, after it has already spent a long time preparing the results. Users wait through the whole run and then get an error they could have had at the start. It should be possible to check, before the preparation begins, whether the output path can be written. That check must report the same error the real open would report and must not create, change or leave behind anything. Otherwise, the early answer and the late answer could disagree, which would be worse than no check at all.

Today `OutputFile::Open` is the only place that decides whether a path is writable, and it reports a reason through `Error().number`. From what the tests expect, it writes through a temporary file in the target's folder and then replaces the target. So a writable file inside a folder that cannot take a new entry still fails. A read-only file also fails, even in an open folder. Special files like /dev/null are probably written directly and succeed. I want a separate `OutputAccessError(path)` that returns 0 or the errno `Open` would give, without opening or creating anything.

I'm not trying `Open` and discarding the result, because that would create the temporary file and possibly disturb an existing target. The check has to reason from the existing state instead, likely with stat and access on the target and on its folder. The cases need care. A directory as the path gives EISDIR. A path through a regular file gives ENOTDIR. A missing folder gives ENOENT, and so does the empty string. A name with an embedded NUL must give EINVAL rather than being silently cut at the NUL by a C-string call. A new file in a locked folder and an existing writable file in a locked folder both give EACCES, and so does a read-only file in an open folder. Permission checks mean nothing as root, so these answers are defined for an ordinary user.

The test should build an open folder and a locked one with explicit modes, then drop root with `test_support::WithoutRoot` and assert that it actually did. For each case it should check three things: the early check's number, that the open folder still holds only its two files, and that a real `Open` agrees on both success and error number. At the end, every existing file must still read "old", so neither the check nor the failed opens touched any content.